During defect actions (defectoscope, remap, erase), two things go wrong. In API mode, a read or write of an unreadable sector blocks while the drive retries, so the window freezes. In PIO mode, a drive left busy silently ends the work. Instead, a block stuck this way never passes unsearched; defectoscope marks it as a time-out failure. The UI should stay responsive and a stuck drive should be recovered or reported.

Right now, `Remap` and the API branch of `Erase` call `pio.ReadSector`, `pio.WriteSector` and `IssueBlockCommand` directly. In API mode that call sits in the system until the drive answers, so the window's messages stall. I'll route those calls through a `Request` helper. It wraps the work in `p_.ops.WithMessages` when `Api()` is true and otherwise just runs it, since in PIO mode the waits already let messages run. A `std::function<bool()>` keeps the call sites as small lambdas, so the header needs `<functional>`.

On the PIO side, `Defectoscope` returns early when `WaitNotBusy` gives -1, which leaves the block unmarked. The PIO branch of `Erase` just doesn't issue the write. I'll add `ReadyOrReset`: wait, soft-reset once, then wait again. If that still fails, defectoscope logs the block, marks it 'T' and counts it as failed. Erase clears `written` and stops taking sectors. Tests should check both outcomes: a drive that stays busy gives 'T' and a failed count, and a drive that recovers after reset carries on.